Calling TkWaitEvent with a negative timeout is supposed to block until an event arrives. Today it returns false at once, because the negative value gets treated as zero. Callers that want to sleep until input should not have to busy-loop.

TkWaitEvent computes its deadline as MonotonicMs() plus std::max(0, ms). So a negative ms gives a deadline of "now". After one PopEvent / BkDispatchPending / PopEvent pass, `left` is at most zero and the function returns false. There is no way to ask for an unbounded wait. I want ms < 0 to mean "forever": keep the same pop/dispatch/pop order, but on an empty queue call BkWaitForInput(-1) and loop again instead of computing a remaining time. I am assuming BkWaitForInput treats -1 as an unbounded wait, and that needs checking. Looping rather than returning after one wake matters because input can arrive that produces no TkEvent. Zero and positive timeouts keep their current behavior.

Separately, ReplaceFileAtomically now takes a PlatformError out-parameter. TkSaveScreenshot has to pass one, though it still only returns the boolean. Tests should check that a negative wait returns an event posted later, and that ms = 0 still returns false on an empty queue.